The per-view overlays are written out by hand in three places: once in the single-player view and once for each half of the hotseat split view. Each place draws the crosshair (if enabled), the weapon bar and the pick-up notice (if enabled). The three copies must stay identical, and nothing keeps them so. If one is edited and another missed, the split screen quietly starts to look different from the single view. I want one shared definition of what goes over a person's own view, with no visible change to either layout.

Right now drawSingleView, and drawSplitView for both `first` and `second`, each repeat the same three steps after drawWorld. They draw the crosshair when settings.crosshair is on, always call drawWeaponBar, and draw the pick-up notice when settings.pickupMsg is on. I'll move that sequence into one TMainForm member that takes a `const TMan&` and reads state().settings itself, then call it from all three spots. The order matters in the split view. The comment there says each weapon bar has to be drawn before its view is copied into `upper` or back into `back`, so it ends up at the bottom of that half. The new call stays at the same point as the old code, right after each drawWorld and before the copy. The helper needs a declaration in the class header, with a short note that it runs before the copy.

The other per-player draws stay where they are: status, time left, and the death notice in the single view. Those are placed by explicit offsets rather than drawn into the world view, so they don't belong in the helper. The local `settings` reference in both functions is still used by later code, at least in drawSingleView for deathInfo. I'll check whether drawSplitView still reads it, to avoid leaving an unused variable. A rendering check should confirm that the single view and both halves of the split view are unchanged with crosshair and pickupMsg toggled on and off.